The gate nets for KonCPU's register selects (selCR, selSR, selDR, selIER) do not match the hardware. Today the kept "step" selects are refreshed from the bus in every pass. The fast simulation path also rewrites them whenever it reuses a cached step. A control unit only latches the selects in its steps 1 and 2. Until its next clock it should hold them, even after the address goes away. In its other steps it reads no select, so the bus value should show through. Waveforms and net views need to match this so that the end of an access is read correctly.

Right now Kp_Combinational calls TakeStepSelects on every pass, so the stepSel* fields are just a copy of the live bus decode. The fast loop works around this. On every cache hit in KpCombinational and KpCombinationalStep, and after a memo replay, it re-decodes the bus through fast_view::TakeStepSelects. KpStepWith zeroes the stepSel* fields for the same reason. So "what the step took" is never held. The stepSel* fields end up no different from selCR and the other live selects. I want the fields written only when CNTkc is 1 or 2. That way they keep their value across the other steps and across passes inside a step.

Once the fields really hold state, the fast path must stop overwriting them. The hit paths have to leave them alone, and KpStepWith must not clear them. The memo's TakeAll should carry them like any other signal. I need to check that stepSel* is part of the memo's state and output, because a held value can now change what a step does. With both TakeStepSelects helpers gone, the nets need to choose which value to show. In steps 1 and 2 they show the taken one, and otherwise the live bus select. A small template over both member pointers does that. The t1ier net already limits itself to Tbus 1, so it can keep reading stepSelIER directly. A test should drop the address in step 2 while the strobe is still up. It should then check that selCR stays high until the next controller clock, and that fast and slow runs agree.